The same "quiet operator", one that asks nothing and shows nothing, is written out in full in more than one place: the fuzz harness and the site writer each carry their own copy. They should share one definition, so that a change to the operator interface is made once and neither copy falls behind.

The fuzz harness defines rq::fuzz::QuietOperator straight on Operator. It overrides showMessage, the three file choosers, askText and waitCursor as no-ops that return nullopt or a plain WaitCursor. The site writer repeats those same overrides, and its question simply returns the enter button. The fuzz copy overrides question differently: it answers Ignore or the first button. I am moving the shared no-op overrides into a common rq::QuietOperator in common/QuietOperator.h. The site writer then uses that class directly, and the fuzz class derives from it and keeps only its own question override.

I keep the fuzz subclass rather than folding its answer into the base, because the two want different answers to questions. The base probably keeps the site's answer of returning enter. That needs a look, because it matters for the site writer. The site file also sheds its now-unused QMap include. Other Operator subclasses may hold the same boilerplate and still need checking. A test should pin down that each chooser and askText yields nullopt, and that question returns the enter button.